A database file that is already at the current schema version but lacks one of the lookup indexes (for example, the receipt-number index on sales) stays without it forever, so finding a sale by receipt for a return gets slow. Opening such a file should quietly bring back any missing index. It should not change the schema version or anything else.

Schema creation builds the tables from the registry and now also calls `createSpeedIndexes`. That function creates four indexes, each with IF NOT EXISTS: receipt number on sales, sale_id on sale_lines, original_sale_id on returns and return_id on return_lines. The upgrade steps probably run only when `user_version` is below the current version. So a file already at 18 that is missing an index never gets one back from an upgrade step. Adding another numbered step and bumping the version would not help such a file either. Because the index statements are idempotent, the simpler route is to have the open path call `createSpeedIndexes` on every open, whatever the version. That open-path hook still needs to be added and checked in `AppDatabase`.

The test should build a full current schema, drop `idx_sales_receipt_number`, set `user_version` to 18 and then open the folder through `AppDatabase::inFolder`. It should check two things. First, the version still reads 18, so nothing counts as an upgrade. Second, `sqlite_master` then lists exactly the four named indexes. The query filters on `sql IS NOT NULL` so that SQLite's automatic indexes are left out.